Several source files do not match the project's clang-format output. Examples are over-long one-line function bodies, trailing comments padded into columns, and include order. Bring this watch-loop test file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This test file has two places where the formatter disagrees with the source. The `listener` helper puts its whole body on one line, which runs past the column limit. The `script` vector in `PrintsChangesAndKeepsTheLastGoodReference` pads its trailing comments so they line up in a wide column, and that column is not where clang-format places them. The other files being reformatted show the same kind of drift: wrapped one-liners, argument lists rebalanced to the limit, and includes reordered. So the cause is formatting, not logic.

The change is whitespace-only. The Socket fields, the scripted results, the failure message and the comment text all stay exactly the same. I plan to let the formatter rewrite the file rather than adjust it by hand, so that the result matches what CI would produce. Splitting `listener` over three lines and letting the comments sit two spaces after the longest entry in each run is what the tool chooses. Behaviour does not change, so no new test is needed. The existing WatchLoop test should still pass unchanged, and a format check run over the file should report nothing.